Answering the 20%-of-gross-revenue option for the Brazil activity also writes that answer into the abroad rural record. A declarant with no activity abroad then ends up with an abroad record that would be saved as an activity abroad. Only a declarant who actually has an activity abroad should get that record.

Today OPTOU20 stores the answer both in d.rural and in d.rural_ext, whichever location is being answered. For location 'S' that means rural_ext.OPT_20 gets filled even when nothing abroad is in use. A record holding nothing but the options is probably taken as a real activity abroad when the declaration is saved. One fix would be to teach the saving side to ignore option-only records. I prefer the simpler rule that the abroad record carries the options only while it is in use. So the write to rural_ext happens when location is 'N', which is the abroad screen itself, or when abroad_active(d) says the abroad activity exists. The Brazil record is still written as before, followed by APURA_RURAL and CALC_PREJU.

One open point is what abroad_active checks exactly. It may rest on the register's abroad figures, which the removed rural_entries helper also looked at, and that still needs a look. For tests, extend TwentyPercentOptionAnswers so that after each 'S' answer, trimmed rural_ext.OPT_20 is blank when no activity abroad exists.